Today every program is parsed in full up front, even though most definitions are plain and could be checked from a quick scan. Definitions the quick read vouches for should wait in their text and be parsed only on first use, with the same results as a full parse.

Right now parse_comma_pieces parses every piece between top-level commas in one pass, so a reader cannot ask for just some of them. The new reading path scans each definition first and only needs the main expression and the pieces the scan cannot vouch for. It also needs to parse a single waiting piece later, by its start offset. So I want a parse_pieces_at that takes a list of begin offsets (0 or just past a top-level comma) and runs parse_range from each with one ParseMachine. That reuses the existing piece parse rather than writing a second entry point with its own state.

Each call should stop at the next top-level comma or at the end of the text. I'll assert that stop is text.size() or a ','. Each piece should get the same term parse_comma_pieces would give it. A test should compare the two for a few programs, and check that parsing waiting pieces later gives what a full parse would.